The panel simulator can only stand up panels that already have a bus address and a key mode. A tool's first-time setup of a panel just out of the box therefore cannot be tried against it. There is also no way to make a simulated panel press a key, so what the tool does with key-press data cannot be checked at all. Users should be able to add unaddressed panels, alone or next to addressed ones, with `--fresh`. They should be able to press a key by hand with a `press` command while the simulator runs, and to have every learnt key pressed in turn at a set pace with `--walk`.

Today `buildPanels` always builds at least one panel. When none of `--panels`, `--address` or `--mode` is given, the count is the largest of 1 and the sizes of the address and mode lists. `applyTweaks` then checks that the total stays within `kMaxPanels` and appends the `--extra` panels. Every simulated panel carries an address and a mode. Nothing models a panel that has not been addressed yet, and nothing lets a panel send anything the tool did not ask for.

I'll treat fresh panels the same way as `--extra`. The count goes into the tweaks with `--fresh K`, read with `parseDecimal` from 1 to `kMaxPanels`. `applyTweaks` appends that many `makeFreshPanel()` panels after the extras. Going through `applyTweaks` keeps the one panel-count check in one place, and I widen that check to add the fresh count. I could instead let `buildPanels` make fresh panels, but it is about the placed, addressed panels and their address and mode lists, and fresh panels have neither. The fresh panels still have to share the baud rate set on every panel, and appending them before that loop gives them that.

The catch is the default single panel. "Alone, the bus holds only them" means `--fresh 2` by itself should give exactly two unaddressed panels, not one default panel plus two. So `buildPanels` needs to know the fresh count. `parseSimOptions` copies `o.tweaks.fresh` into `raw.fresh` before calling it. The minimum then drops to 0 only when there are fresh panels and `raw.placed` is false. Once the user names `--panels`, `--address` or `--mode`, the old rule holds. With `--panels` the count is taken as given. Without it, the minimum stays 1.

Several fresh panels all sit at address 00, which is the point of the option. The per-address changes in `applyTweaks` (such as `--late` or `--other-mode`) look panels up by address, so a tweak aimed at 00 would probably hit every fresh panel. I still need to check that this reads sensibly. The key press itself is a bus matter: `PanelBus::press` and the runner's `press XX K A` command and walk timer. From this file the runner only needs `walkMs`. I read `--walk` from 1 to 60000 ms into `o.walkMs`, where 0 means no walk. Both new names go into `kOptions` so they are known as options that take a value. I'll reflow that table while I'm there. The usage text gains lines for `--fresh`, `--walk` and the `press` command. The command text must match what the runner accepts: a hex address, key 1 to 4 and action 0 to 4, and the panel sends its learnt data with its multi-data interval between items.

Tests should pin these down. `--fresh 2` alone gives exactly two panels, both at address 00 with key mode 00 and outside configuration state. `--fresh 1 --panels 3` gives four. `--fresh 1 --address 05` keeps the addressed panel as well. `--fresh` together with the other panels past `kMaxPanels` fails with the "more than … panels" message. A `--fresh` value of 0 or above `kMaxPanels` is refused with the panel-count message. `--walk 0` and `--walk 60001` are refused, and `--walk 500` sets `walkMs` to 500. The baud rate given by `--baud` should reach fresh panels too.